Every line that reaches the spot pipeline goes through the full spot parser. The parser copies the call, frequency, band prefix, suffix and speed into new strings, even for lines the display filter then drops. It also scans the line several times with general library searches. On a busy cluster feed this per-line cost adds up. I want a way to take a spot line apart without allocating, so the alarm matcher and display filter can inspect fields in place. Results must stay exactly the same as the current parser's for every line, including odd ones.

Today `parse` checks for a leading "DX" with `startsWith` and finds the first " CW " with `indexOf`. It then hands off to `findFields` and builds a `Spot` whose call, qrg, band prefix and suffix are all fresh `QString`s. Last, it runs a second `indexOf` over the whole line for "WPM" to fill `wpmPos` and `speedText`. The pipeline calls `parseSpot` on every line and then only reads the fields to match alarms and filter. So the copies are mostly waste, and the line is walked at least twice for two markers.

I'll split parsing into a view stage and a copy stage. `parseView` returns a `SpotView` whose call, qrg, suffix and speed text are `QStringView`s into the caller's line. The band is computed once. `parse` becomes a thin wrapper that converts the view into an owning `Spot`, including the right-aligned band prefix it builds today. That way the two cannot drift apart. I expose the view stage as `parseSpotView`. The pipeline then uses it and appends the original `line` itself to the message log. Because the views borrow from `line`, they must not outlive the pipeline call. `checkPortableAlarm`, `matchAlarmList` and `passesDisplayFilter` need to accept a `SpotView`, and I still need to look at how they read `Spot` fields today.

For the scans, the general `QStringView` searches are not worth their call overhead on lines this short. `findChar` tests four UTF-16 units per 64-bit word using the zero-lane trick on `word ^ pattern`. Borrows only propagate upward, so the lowest set high bit is a real hit, and `countr_zero / 16` gives the lane. Higher lanes may be false and are ignored. `memcpy` keeps the load free of alignment issues, and on big-endian hosts the scalar tail loop does all the work. I reuse `findChar` for the '.' in `bandOfQrg`. For the prefix check, a small template `hasPrefix` compares unit by unit.

Both markers contain 'W', which is rare in spot lines. So `findMarkers` makes one pass over the W positions. A W is the " CW " marker if the two units before it are " C" and the one after is a space. It is the WPM marker if "PM" follows. The two tests need different next units, so one W can't satisfy both, and the else-if loses nothing. The first qualifying W for each marker gives the same index as the old `indexOf`, including when WPM comes before CW. The loop stops early once both are found. The bounds checks (`at >= 2`, `at + 1 < size`, `at + 2 < size`) keep every read inside the line. The old `wpm >= 4` guard stays for slicing the speed text.

One edge case is a second " CW " later in the line. Its W is checked only as a possible WPM, which matches the old first-occurrence behaviour. Calls that contain W just cost an extra probe. If the line has no W at all, it rejects quickly. The suffix still falls back to the whole call when the call has two or fewer units.

Tests should check that `parseSpotView` and `parseSpot` agree field for field on a corpus of real and malformed lines. That corpus should include lines without " CW ", with WPM before or after CW, with WPM near the start (index below 4), with repeated markers, and with W inside the call. `findChar` needs cases with a hit in each lane, in the scalar tail, at `from` itself, with no hit, and with `from` at or past the end. `bandOfQrg` should give unchanged results for frequencies with and without a decimal point.